The plug-in checker can only examine VST 2 plug-ins. Its shared check machinery assumes a VST 2 record throughout: opening a plug-in, counting parameters and programs, running blocks and auditing the MIDI events a plug-in sends. LV2 plug-ins cannot be checked at all. The checks should work on LV2 plug-ins too, with reports and notes that use LV2's terms. VST 2 checking must behave as before, including catching events sent outside processing. This matters because a single checker should cover both plug-in formats the host can load.

Today the support code is built on the VST 2 plug-in object. openPlugin loads a path with request recording off and sends effOpen. paramCount and programCount clamp the AEffect's numParams and numPrograms. BlockRunner holds a reference to the plug-in and calls processReplacing or process directly. EventAudit::take pulls the received events from the plug-in, and each event carries its own block number, deltaFrames and a midi array, with the type compared against kVstMidiType. All of this has to move onto the format-neutral hosted-plug-in interface. The VST 2 paths stay reachable through vst2() where they still matter: program counts, the entry symbol and events sent outside processing.

Events are the part that changes most. An LV2 plug-in writes events to an output sequence during run, so no separate "outside processing" channel exists. I give BlockRunner a sent vector and register it as the plug-in's event sink. take() then checks that vector under the block number the runner passes in, clears it, and for VST 2 also checks whatever the plug-in sent outside processing, using block -1 so each one is reported as "came outside any processing call". The runner increments blocks only after take, so the first block is numbered 0. openInstance turns on keepOutsideEventsApart for VST 2 instances so those two streams arrive separately. An LV2 event carries only the bytes of its message, so the data-byte loop stops at e.size and never reads past it. Without that bound a short message would be judged on stale bytes.

The parameter range is another difference. VST 2 values lie from 0 to 1, while LV2 control ports have their own minimum and maximum. inUnit stays for VST 2. I add inRange, which compares the value as the float a parameter actually holds, and randomValue. randomValue picks a scale point for an enumeration, rounds for integer or toggled ports, and falls back to 0 or to max(low, 1) when a bound is not finite. parameterWord lets messages say "control" for LV2.

Setup changes also diverge. An LV2 instance is made for one sample rate, so changing the setup may require a new instance. That is why BlockRunner holds a pointer and gains attach(). useSetup deactivates the instance, then either changes the setup in place or makes a replacement before the old instance is destroyed and re-attaches the runner to it. Doing it in that order keeps the library loaded, because some libraries cannot be loaded again in a process that unloaded them.

The heartbeat counter also needs attention. The thread-safety check runs two instances at once, so two threads can call progress() together, and the memcpy read-increment-write loses counts. I switch it to an atomic_ref fetch_add with relaxed ordering. The counter sits 8-byte aligned at the end of the stage page, so the reinterpret_cast is sound. Buffer problems now also include outputProblem(), and for LV2 they are prefixed "run: ".

Callers change with this: the open group, the state group and text probes (which become Vst2Plugin-only), and GroupSession, whose instance is now a unique_ptr. Tests should pin down several things. A VST 2 event sent outside processing must still be flagged. LV2 events of one or two bytes must not raise data-byte complaints. Block numbering should start at 0. randomValue must stay within range for integer and enumeration ports. The heartbeat count must stay exact when two threads beat at once.